The math and rendering tests pin down incidental details beyond what callers rely on. For Matrix4 that means what the 3x3 helpers do to the translation row and the padding column. The suite should check only behaviour that matters, so these helpers can be reworked without breaking tests over details no caller depends on. Coverage of the real contracts must stay.

The Matrix4 test covering the three-by-three helpers checks several side behaviours. It asserts that FromMatrix3x4 drops the padding column of its rows and resets a translation set earlier, and that TransposeRotation leaves the translation already in the output matrix alone. It also writes junk into two entries of the bottom row of QuarterTurnAboutZ to show that TransformNormal ignores it, and that RotateByTranspose undoes the rotation. Only the last check is a real contract; the rest fixes how untouched rows behave. I drop the whole test rather than trim it, in line with the other suites, which are losing similar over-specified checks: ToMatrix leaving the outer row and column at 7, the near-unit normalisation shortcut, and the tie rules in MinFloat and MaxFloat.

Before removing it I need to confirm the helpers are still exercised somewhere. The quaternion tests compare RotateVector against TransformNormal, so TransformNormal keeps some coverage. For FromMatrix3x4, TransposeRotation and RotateByTranspose I still need to look for other tests or callers, and I should add a narrow check if none exist. I also need to confirm QuarterTurnAboutZ is still used elsewhere in this file, probably by the earlier product test, so no unused-helper warning appears. GeneralMatrix and the tests that follow it do not depend on the removed test.